Prose that quotes code gets its identifiers rewritten as romanized Chinese with tone marks. In a line like "for tag, i1, i2, j1, j2 in codes: if i2-i1 > n:", the hyphenated "i2-i1" is read as a two-syllable toned word. It then counts as a longer toned word and vouches for the single letters around it. The same happens with "ai1, ai2, bj1, bj2" and "KEY_A1: 'ka1'". These are code names and should pass through unchanged. Letter-and-digit names that match no syllable should be taken as a sign that their neighbours are codes too.

Right now `ReadRuns` counts a toned run as "longer" when `run.normLength > 1`. Any word not in all caps with more than one syllable is "supported" by `run.syllableCount > 1` alone. A supported single letter loses its candidacy only when `run.normLength == 1` and no longer toned word shares its sentence, or its paragraph when not in line mode. So "i2-i1" slips through twice. Its normalized length is more than one, so it bumps `tonedLonger`, which then rescues "i1" and "i2". It also has two syllables, so it counts as supported by itself. The real fact is that each syllable is a single letter, which makes it a difference of two codes.

I plan to add a helper, `OfLettersAlone`, that walks `run.syllableCount` syllables from `run.firstSyllable` and checks that each spelling has size one. It replaces the `normLength` test in both places. A run of letters alone no longer counts toward `tonedLonger`. It is no longer supported just for having several syllables, though `varied` can still support it. The `letter` test uses the same notion, so "i2-i1" is judged like "i1". This is better than testing for hyphens, because it covers one-letter runs generally.

The second need shows in "j1" or "bj2". These have tones and are shaped like words, but no syllable reads them. I plan to count such runs on the sentence, when `run.tones && run.shaped && !run.glued`, in a new `codes` field on `Sentence`. Any nonzero `codes` then revokes candidacy for every candidate in that sentence. I keep this per sentence, not per paragraph, so one stray code doesn't flatten a whole paragraph of real pinyin. The risk is prose that mixes pinyin with a literal code name in one sentence, and I accept that. I also need to check that `shaped` and `glued` mean what I assume here. The tests should pin down the three example lines staying unchanged, and existing pinyin cases like "Ch'ü2 O5" should keep passing.